encodeFile builds each GIF by appending the signature, screen descriptor, colour table, image descriptor, code size, LZW data, block terminator and trailer one after another. Exporting pictures should spend as little time as it can on this final step. The output must stay byte-for-byte the same: the same header, the same 768-byte colour table, the same data, and the 0x3B trailer at the end.

Right now encodeFile reserves the exact total, which is 6 + 7 + 768 + 10 + 1 + codeBuffer.size() + 2. It then grows the vector with a run of insert and push_back calls. Each call checks capacity and moves the end pointer, even though the final size is known up front. Since the size is known, I size the vector once and copy each piece into place with memcpy. A small lambda moves a write pointer along. The single bytes (the code size 8, the terminator 0 and the trailer 0x3B) are written straight through that pointer. Sizing the vector zero-fills it before the copies overwrite everything. That costs one cheap pass, and I accept it so I don't need uninitialised storage tricks. I add a comment that lists the order of the parts, because the arithmetic for the size no longer tells the reader what goes where.

I need to check that <cstring> is included. The signature literal needs a reinterpret_cast to std::uint8_t. I should also check whether codeBuffer can ever be empty when it reaches memcpy. It probably always holds at least the end code, but that deserves a look. gCodeBuffer is still reset at the end. A test should encode a small known image and compare the result byte for byte with the earlier output. It should check the total length, that the file starts with "GIF87a", and that the last two bytes are 0 and 0x3B.